When secret text is put on the clipboard, copies of it stay behind in process memory after they are no longer needed. The UTF-8 bytes built to hand the text to the clipboard keeper are simply dropped. The keeper's zero-filling does not reach the buffer that the offered formats actually share. Its stack read buffer is left as it was, and an early exit on a read error leaves the collected text untouched. Every copy of the text in these paths should be overwritten once it is done with, whoever turns out to hold it last.

Today `setSecretClipboardText` and `handOverClipboard` pass `text.toUtf8()` straight into `startKeeper`. That temporary is freed with its contents intact. In the keeper process, `runClipboardKeeper` reads stdin in chunks through a local `buffer` and never clears it, and on a read error it returns with `text` still full. `keepThroughDataControl` and `keepThroughQt` call `text.fill('\0')` after handing the text on. So does the protocol session's destructor for each format's `data`.

The `fill` calls are the subtle part. `QByteArray` is implicitly shared. If `secretFormats(text)` keeps a shallow copy in its formats, filling `text` makes Qt detach it first. The zeros then land in a fresh allocation, and the shared buffer keeps the text. I want one helper that wipes only when this array is the sole owner (`isDetached`) and then clears it. A still-shared buffer is only released, so the last holder is the one that wipes it. Writing through a shared array would just copy it again, so that rule is the only one that works. I'll declare `wipeBytes` next to `ClipboardFormat` and use it in the session destructor too, so the formats really are the last holder. The comment on `take` should say the bytes get wiped when the selection ends.

At the call sites I'll name the `toUtf8()` result, pass it, and wipe it after `startKeeper` returns. I assume `startKeeper` keeps no reference past its return, and that still needs a look. In the reader I'll `explicit_bzero` the stack buffer after the loop and on the error path, and wipe `text` there as well. The growth of `text` through `append` may leave old allocations behind. I am not tackling that here. I also still need to check how `isDetached` behaves for a null or empty array before relying on it.

A test should pin down three things. Wiping an unshared array zeroes its old storage and leaves it empty. Wiping one of two sharing arrays leaves the other's contents intact. Wiping that other array afterwards zeroes the buffer itself.